A VLAN that the multicast VLAN list names can be deleted today. The CLI `delete` allows it, and so does setting a qVlanTable row's qVlanRowStatus to destroy or notInService over SNMP. The VLAN vanishes under the multicast feature. Both paths should refuse it with a message saying to remove it with `no multicast-vlan` first. After that, deleting it should work as usual.

Right now qVlanRowStatus uses vlan_row_check as its check. That only asks qelSwVlanModeCheck, so a destroy or notInService on a multicast VLAN's row passes and the VLAN is destroyed. The CLI delete loop calls kpx_vlan_destroy directly, with nothing checking the multicast list. I want one rule that both front ends ask: a delete check that looks at the multicast list, and a delete setter that runs the check before destroying. The CLI then prints the refusal for that vid and moves on to the rest of the range, instead of only printing the trunk text. On the SNMP side I'll give the status column a wrapper check. It keeps the mode check first, applies the multicast refusal only for RS_DESTROY and RS_NOTINSERVICE, and takes the vid from row.index_num(0). Other status values pass as before.

The test sets up VLANs 100 and 101 and puts 100 in the multicast list. A `delete 100`, and a `delete 99-101` that still removes 101, must both print the refusal and leave 100 in place. Setting status 6 and 2 on row 4.100 must come back inconsistent, and ge1 must stay a member. After `no multicast-vlan 100`, status 6 must succeed and the VLAN must be gone.